The operator-text test for "a database another program holds at its first opening" no longer covers the hard case now that new databases are created in the write-ahead journal. It should cover a file still in the rollback journal, which the station must switch while waiting, and still show the same in-use message.

The case currently sets gDB().gExtended to "Connect Timeout=1;", holds the demo file through bloqueo, and expects a No box reading "La base de datos \"demo\" esta en uso por otro programa". Database files are now made in the write-ahead journal, so a station opening demo probably never has to switch the journal. This case therefore no longer exercises the route where the engine answers the station's own switch busy at once, and the opening has to wait for the lock within the time-out. A database another program made is often still in the rollback journal, and that is the route the operator is most likely to meet.

So, in the setup, before bloqueo takes hold, I put the file back in the rollback journal with esquemaAjeno(demo->file(), "PRAGMA journal_mode=DELETE"). The order matters, because the holder would otherwise block that statement. The case description should say that the station waits to switch the file. The expected boxes and texts stay as they are: when the holder keeps the lock until the end, the opening is refused after the full time-out with the same in-use text.